Files can only be opened by going through the open-file dialog. A caller that already knows the path, for example from a command-line argument, a recent-files entry or a drag-and-drop, has no way to load it directly. We need a way to open a known path without showing the dialog.

Right now `FileCommands::open()` does two jobs. It asks `dialogs_.open_file_name()` for a path and returns if that path is empty. Then it reads the file through `FileStore::read(path, kMaxEncodedFileBytes)` and processes it. `mnuapri_Click` wraps that call in a catch-all. Since the dialog prompt is built into `open()`, nothing else can reuse the loading logic. I'll take the prompt out so that `open` accepts a `const QString&`. The menu handler will then ask for the path, skip empty results and pass the rest on. I'll also add a public `open_path` that calls `open` inside the same catch-all. Exposing `open` directly would leave callers without that exception guard, and copying the load code would let the two copies drift apart.

The header declarations have to be updated to match. Any other callers of the old no-argument `open()` probably need checking. Tests should check three things. Cancelling the dialog (an empty path) must do nothing. `open_path` must behave exactly like choosing the same file in the dialog. An unreadable path must return quietly, with no exception escaping.